Every frame a render worker produces currently gets a brand-new output buffer, even when the finished frame is written to disk straight away and the buffer could simply be rendered into again. For large or 16-bit frames this means allocating and freeing a full frame's worth of memory per frame, per worker, for no benefit. Workers that write their own frames should keep reusing one buffer across jobs. Frames handed off to a sink must still each get their own buffer, and rendered output must stay identical.

Inside the per-worker loop in RenderFrames, each job builds a fresh standin::World through WithMemoryFor, sized width × height × (8 or 4 bytes, depending on whether depth is 16). The host then renders into it. After that it is either moved into sink->put or written with WriteImage and dropped at the end of the iteration. In the write path the buffer's life ends right after WriteImage, so the next job allocates an identical one. That churn is the cost I want to remove.

I'll hold a std::optional<standin::World> declared just before the job loop, so each worker has its own. At the top of each job I emplace the World only if the optional is empty, still going through WithMemoryFor so out-of-memory reporting keeps its descriptive message. Then I render into *output. On the sink path the frame has to be given away, so I move *output into the sink and reset the optional, which forces a fresh allocation next time. A moved-from World should not be reused. On the write path the buffer stays in place. I considered reusing even on the sink path via some recycling pool, but that reaches into the sink's ownership and is more than this needs.

Reuse is only correct because the effect clears its whole output before drawing, so no pixels from a previous frame can leak through. I'll write that assumption down in a comment next to the reuse, since it is the invariant the change depends on. A test should render several frames with different content through a single worker in write mode and check that each file matches a single-frame render. It should also check that the sink path still receives distinct, intact frames.